CopyFileExW needs to behave like Windows in two cases it does not handle yet. The first is a copy whose destination is the source file itself. This can be the same path, the same path spelled through "..", a symbolic link to the source, or a hard link to it. Windows refuses this with ERROR_SHARING_VIOLATION and leaves the file untouched. Our copy is not checked against this and may empty the source. The second is a source inside a missing folder, or under a "folder" that is really a file. Windows reports ERROR_PATH_NOT_FOUND. Callers rely on these codes, and the first case can lose data.

CreateFileW already reports ERROR_PATH_NOT_FOUND when open fails with ENOENT and its local ParentDirectoryExists finds no directory above the path. GetFileAttributesExW only maps errno directly, so it has no such rule. I am moving that rule into the platform error helpers as SetLastErrorFromErrnoForPath, which keeps errno, checks the parent, and otherwise falls back to Win32ErrorFromErrno. Both the file-attribute calls and CreateFileW can then use it. The CopyFileExW source path should go through the same rule, so a missing source folder gives the same code everywhere. The file-used-as-folder case probably fails with ENOTDIR rather than ENOENT. I still need to look at whether Win32ErrorFromErrno already turns that into ERROR_PATH_NOT_FOUND.

For the self-copy case, comparing path strings is not enough. "sub\..\doc.txt", a symlink and a hard link all name the same file through different text. The sound test is to stat both ends, following links, and compare device and inode. That check has to run before the destination is opened for writing, because a truncating open would destroy the source before any later check could act. A missing destination skips the check. A symlink used as the source resolves to the same file as its target, so that direction must fail as well. I will update the CopyFileExW header comment to record both behaviours.

The new FileCopy tests cover four destination spellings. For each one they check ERROR_SHARING_VIOLATION and that doc.txt still reads "content". They also copy from the symlink onto doc.txt. For the source, they try a path under a missing folder and one under a regular file, and expect ERROR_PATH_NOT_FOUND. They also assert that no out.txt appears, which shows no destination is left behind when the source cannot be opened.